A telemetry record's receive-time and call-sign text is now kept in a separate text store belonging to its load, so the record alone can no longer supply it. Every place that reads that text (archive receive times, time series, duplicate merging, the beacon panel) must take it from the load's texts, so times, duplicate checks and display stay correct.

Today the inline ArchiveRxMs overload takes only a TelemetryRecord and calls record.RxTime(), passing that text and record.RxMillis() to the string-view overload. Now that records hold an index and the text sits in a RecordTexts owned by the load, the record cannot answer RxTime() by itself. I make the overload take a const RecordTexts& alongside the record, read texts.RxTime(record), and keep RxMillis() coming from the record. This matches how TimeOf, ImplausibleObcTime, the duplicate merger and BeaconPanel::ShowRecord are being changed. The header has to include decoding/record_texts.h. I keep the string-view overload as it is, because callers that already hold the text still use it.

Every caller of the record overload must now pass the texts of the load the record came from. Those callers still need a look. If a caller passes another load's texts, it reads the wrong time without any error. A test should check that ArchiveRxMs(record, texts) gives the same value as the string-view overload called with texts.RxTime(record) and RxMillis(). It should also check that text which is not "YYYY-MM-DD HH:MM:SS" still gives kNoRxTime.